The sheet manifest reader and writer, along with the neighbouring sheet export, import and icon-reading code, do not match what the project's code formatter produces. Several statements run past the line-length limit, and some short ones are broken up when they would fit on one line. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn, which buries real edits in reviews. I want these sources to come out of the formatter unchanged, with no change at all to how manifests are read, validated or written.

Right now the manifest code has a handful of lines the formatter would rewrite. In FieldReader::Int, the range test on the integer value is one long condition. In FieldReader::Hash, the check and the problem assignment sit on a single line. In FromJson, the check against kFormat is also packed onto one line. All of these are longer than the limit the other lines keep to, which is probably the formatter's configured column width of around 120. ReadEntry goes the other way. Its "kind" dispatch puts each if/else-if/else branch on one line with its statement, which the formatter's style does not produce. The IsSafeFileName check is split over two lines even though it fits on one. In ToJson, the initializer for each entry object is aligned into three columns that the formatter would lay out differently.

The cause is just that these lines do not match what the formatter outputs. I could hand-tune each line to some looser reading of the style. Instead I'll apply exactly what the formatter outputs. That is the only way to get a stable result that later runs leave alone. It also explains the choices that might look arbitrary. The IsSafeFileName statement gets joined because it fits. The kind chain gets each statement moved under its condition. The ToJson initializer gets regrouped into two pairs per row, with the last pair, sheet_hash, alone on its own row.

Behaviour must not move at all, so I'll check the spots where re-layout could matter. In the kind chain, each branch is a single assignment, so moving statements onto their own lines without braces keeps the same else-binding. The wrapped conditions in Int, Hash and FromJson keep the same operands and operators; only the line breaks change. The format strings and the problem messages stay byte-for-byte identical, for example "has a \"%s\" that is not a hash" and "names a sheet outside the folder". The ToJson initializer keeps the same seven key/value pairs, so the JSON document it builds is unchanged.

The same treatment goes to the related sources so the whole sheets feature is formatter-clean together:
- In the exporter: SheetName, WriteSheetFile, DrawSheet's pixel loop, and the nested kind ternary in PlanJobs.
- In the importer: SheetImportReport::Summary's if/else chain, the ImportShp signature and icon-hash loop, and the MapSheet continuation indent.
- In the icon reader: the Read ternary and the ReadShp pixel loop.

These files get whitespace and line-break edits only.

No new test logic is needed, since nothing observable changes. The existing manifest round-trip and validation tests should pass without edits. That includes the error messages for an unknown kind, a bad hash, an out-of-range integer and a wrong format. What matters is that running the formatter over these files afterwards yields no further changes.